Several comment lines in the header comment of the MDict writer run past the column limit the rest of the code keeps. The other writer and reader files are being reflowed to the same width at the same time. These comments should be rewrapped to fit, with their wording unchanged, so the sources read consistently and a formatter check passes.

The file's opening comment covers how keys are made, how an entry without a usable headword falls back to an alternate, and why repeated headwords are merged into one record. Two passages in it overflow the column width. One is the sentence after "a headword cut shows whole at the top of its definition". The other is the parenthetical about a glossary of 1,000,000 entries reading back as billions of alternates. Someone probably edited these passages in place and never rewrapped them. The neighbouring files are being brought into line as well: include order, aligned trailing comments, and wrapped calls and conditions.

I will only reflow the words across lines and keep the text exactly the same. Rewording would blur a change that is purely about formatting. The figures, "@@@LINK=headword", "<hr>" and the reference to writers/stardict_order.h all stay as they are. No behaviour changes, so there is nothing new to test. The most I would check is that the build and a formatter or line-length check run clean on this file.